A process forked from one that already watches folders for changes shares the parent's queue of change reports. If the child reads from that queue, it takes reports the parent needed, and the parent can then miss a file added in the same clock tick as the last change it saw. The parent must still see every change, and the child must get correct answers.

FolderIndex keeps an inotify queue, and owner_ records the pid of the process that opened it. watching() says whether the queue is open for this process. A queue inherited through fork refers to the same kernel queue, so a child that reads it takes events away from the parent. The folder's timestamp cannot stand in for those lost events when two changes fall in one tick, so the parent keeps a stale listing. For example, it would miss the uppercase twin of a .vbp it has just looked up. I plan to record the owner as a count of forks, bumped in a pthread_atfork child handler. An openedHere() check then compares only that counter and does not call getpid on every lookup. If registering the handler fails, I fall back to comparing pids. The handler is registered once, from the FolderIndex constructor.

The test repeats this a hundred times. The parent looks up a program and sees one name. It then touches a case twin. A forked child with its own HostFileServices must see both names, and then the parent must also see both. After the loop, indexed() should still hold, which shows the parent kept using its queue.